Opening a form whose calculation holds megabytes of script is slow and costs far too much memory on the window's thread. Each check of the script reads the whole text again: the element references, the unresolved calls and the calculation's paths. The path check keeps every token as a separate string. Such a script should be read once, at a small cost per token, and every check should use that one reading. Reading it should also count as work that a stop can end partway. A script read only in part should produce no findings rather than wrong ones.

Today every check in the script header takes a `QString` and starts over. `ElementReferences` builds a `CodeMask` (one bool per character) and scans with `ReferenceEnd`. `UnresolvedCalls` and `DeclaredNames` do their own scanning. The calculation-path code tokenizes into `PathToken`, which holds a `QString` per token. The form check then calls `CSchemaObject::NodeText` once per check. It computes each finding's line by counting newlines from the start of the text, which is quadratic over many findings. For a calculation of a few megabytes this means the same text is read three times, with one heap string per token, and nothing in that reading yields to the work clock.

I want one tokenization with all checks sharing it. I'll lift the tokenizer out of the anonymous namespace into a public `ScriptTokens` class. Its tokens are words, literals and punctuators, with comments dropped and a line-break flag on each token. Each token stores only its offset and length as `uint32_t`, plus its kind and the flag, so a token costs a few bytes. Text is handed out as `QStringView` slices of a single `QString` the object owns. I could cache the per-check results or keep the `CodeMask` approach. But those still read the text more than once, and the mask costs memory per character rather than per token. For the same reason `IsKeywordBeforeExpression` should take a `QStringView`, so classifying a word allocates nothing.

Each token read is a `pclock::WorkStep()`. If the work's limit stops the reading, `Whole()` turns false and every check returns nothing. A partial token stream could make a calculation look as if it misses a value, or hide references, so findings from it would be wrong. The checks' own loops also step. I'll add `ReadOnThisThread()` as a per-thread counter of tokens read, so a test can see how often a script was read. The old `QString` entry points stay as thin wrappers that build the tokens and forward.

`ElementReferences` over tokens must keep its old meaning. A reference is a word starting with `$` that has no identifier character right before it. So "a$b" is not a reference, and neither is "$x" after a regex's flags as in "/a/g$x". The name runs up to the first character that cannot belong to a name, so "$a$b" names "a". A lone "$" stays unreported.

In the form check, the node's text is read into tokens once when the node is an element script or a calculation expression. That single object goes to `CheckScriptReferences`, `NoteScriptCalls` and `CheckCalculationPaths`. A small `ScriptLines` helper turns offsets into lines incrementally, because findings arrive in text order. It restarts if asked about an earlier offset. `CheckMessageAssignment` gets just the node and the text. The test should build a script of well over 400000 tokens. It should check that one walk reads roughly one pass's worth of tokens, not three, and that the call to `helper` is still reported. It should also check that a stop asked during the reading ends it there and leaves the script with no findings.